The Qt build only ever creates the main window. The small floating traffic monitor and the About box never appear, so the monitor menu items and the About item do nothing. Both windows should exist at startup and be reachable from the main window's menus, as users expect.

Right now main() creates the main form, calls FormCreate on it, shows it and runs the event loop. Nothing else gets constructed. The main form is getting menu handlers for showing, hiding and making the monitor transparent and for About. It also pushes samples and trend restarts to a MonForm pointer, but that pointer stays null unless something owns the windows and hands them over. main() is the obvious owner. I'll construct TMonForm from mainForm.MonitorLinks(), then a TAboutForm, and pass both through AttachWindows.

Order matters. The monitor's FormCreate reads the main window's ShowMonitor, HideMonitor and Transparent check marks and its colours, so mainForm.FormCreate() has to run first. I'll leave a comment saying so. Both forms live on main's stack and outlive exec(), so the raw pointers stay valid. A test should check that the monitor picks up the saved check marks and that the main form stays fine while MonForm is still null.